Replays only work where `/tmp`, `mkdtemp` and symbolic links exist. To replay a session, the game builds a copy of the whole data folder with links to the shipped files, and this fails on Windows. A replay should run anywhere, using the player's files as recorded on top of the shipped data.

Today `makeReplayDataRoot` takes the data root and makes `/tmp/wobble-replay-XXXXXX` with `mkdtemp`. It creates empty `data/levels` and `data/stats` folders there and symlinks every other entry of the shipped `data` folder into it. It then writes the header's files, and the caller points `dataRoot` at the result. The symlink errors are swallowed through `ec`. The fixed path, `mkdtemp` and the links are all POSIX-only, which blocks the Windows host now being added. The game now has a separate layer for the player's files, `userDataRoot`, which hides shipped files of the same path. So the replay can become that layer alone instead of a fake data root.

The function becomes `makeReplayFolder`, with no data-root parameter. It gets its folder from the portable `makeTempFolder("wobble-replay")` and writes only the recorded files, and the caller sets `userDataRoot` to it. The startup code must skip setting up the real player folder when replaying, so the live player's files never leak in. The atexit removal stays. One behaviour change needs a look: shipped files under levels or stats are no longer hidden behind the empty folders, and the leftover check of the shipped `data` folder probably needs reworking too. A test should replay a recording whose level file differs from the shipped one and confirm the recorded version is used. It should also confirm the folder is gone at exit.